The damaged-SoundFont robustness test rewrites a single file named "damaged" in place for every round it checks. On some file systems this forces a flush to disk each time, which makes the test slow. The test should stay just as thorough without paying that cost.

Right now `check` calls `dir.write("damaged", bytes)` for every mutated input, so each round overwrites the same path. It then opens a `Bank` on that path and calls `rdfile()`. Overwriting an existing file in place is what sets off the per-round flush on some file systems. Writing a fresh file avoids that, so I give each round a distinct name built from a counter member, `fileCount`, which I increment before each write.

Fresh names alone would let files pile up in the temp directory over many rounds, so each one has to go once its round ends. A small local struct with a destructor calls `file::remove(path)` when `check` returns or throws. I declare it after `path` so it is destroyed before `path` goes away. It is also destroyed after the `Bank` scope closes, so the file is probably no longer open when it is removed. The struct holds `path` by reference, which holds because `path` outlives it. The test's expectations stay the same. What matters is that each round still sees exactly its own bytes, and that it no longer reuses a path.